Resumable downloads still find their destination folder and their lock folder by path. If a caller, such as the game update, has already opened and checked its staging folders, the download cannot be told to use those folders. It walks the names again, and whatever sits at those names by then is what it writes into and locks. We want a form of the resumable download that writes the file into a folder the caller already holds and takes the lock in a held lock folder. It should also refuse a destination that is a folder before it fetches anything.

Right now PrepareDownloadFolder works out the destination folder from the path. When the download is not confined to an approved root, it creates and opens that folder. When it is confined, it opens the approved root and walks down to the folder one name at a time. LockDownloadFolder then takes the lock file by path: on the approved root when confined, otherwise on the destination's folder. So even a caller that has already checked its folders ends up with a second lookup by name, and that lookup can land on a different folder if the names have moved in between. The update code wants the package to go into the staging folders as they were held.

My plan is to carry the lock folder as a descriptor alongside the held destination folder. PrepareDownloadFolder gets an extra out-parameter for it: the root's descriptor when confined, or a dup of the held folder otherwise. LockDownloadFolder then takes a HeldDownloadDestination and locks through that descriptor. The held entry point, DownloadFileResumableAt, accepts the folder descriptor, the named destination path, the lock folder descriptor and the lock folder's path, and skips the path walk entirely. I am keeping the path in the destination because results still report destinationPath by that name. Callers further up, like DownloadPackageToStagingAt, pass their held packages and root descriptors through.

The test I want pins the rename case. Hold the root and Packages, rename Packages to "moved", and download. The file should end up under "moved", no Packages folder should come back into existence, the result should still report the named path, and the lock file should sit in the held root. A second case creates a directory at the destination's name inside the held folder. That call should fail with UnsafeDestinationBlocked, and the server's access log should be unchanged, so I know the refusal happens before anything is fetched.